Two things go wrong at start-up. First, if the database file is cut off half-way, as an interrupted copy leaves it, the start should show only the usual "Database Link" error. It should not try to back up the broken file, leave a backup of it dated today, or add messages about backups. Second, runs of Purvexa that are killed mid-way leave work files and a lock behind. These include `.part` copies, checked `.new` copies with their journals, and archive and pre-restoral parts. The next start should remove them and take the lock back, but only when no other computer is working on the database. User files with similar names must stay untouched.

Today the start-up test program is built with QTEST_MAIN, so every test runs inside the one process. That cannot show what a real kill leaves behind. A killed run gets no destructors and no scope guards, so its lock file and its half-written `.part` stay on disk. To pin this down I need a child process that starts the day's automatic backup under the shared lock and dies with SIGKILL in the middle of the copy. I am replacing QTEST_MAIN with my own main. When it is given a `--backup-killed-half-way` argument plus the settings folder, data folder, database and a clock time, it builds a QApplication, takes the lock as "Robin Quill" with a window host's shared-database settings, and installs a backup copier. That copier writes half the source to `target.part` and then raises SIGKILL. Return codes 100 and 101 mark the cases where the child could not take the lock or got further than it should. The parent requires CrashExit, the yesterday-dated part, and the lock file.

I choose a real kill over a copier that just returns false. A clean failure lets the backup tidy up and release the lock, and that is exactly the case that already works. The unfinished files only appear when nothing runs after the interruption. The child uses the same settings folder and user name as the parent, so the lock it leaves belongs to this computer. The start should treat it as stale, take it back, release it, and still make today's backup.

Other computers are the main edge case. If the lock is held by another machine, for example Sam Birch mid-way through "Restore Manual Database Backup", then the `.new` and `.part` files may be its live work. The start must leave all of them, and the lock too, and should skip today's backup. So the test runs with the lock free and with the lock replaced by another computer's, and it checks that each abandoned file exists exactly when the other machine holds the lock.

The kept list matters as much as the abandoned list. The cleanup has to match the program's own names exactly. A `-journal` next to a real dated backup is not ours to remove. Nor are a `.bak` of an earlier archive, the finished archive and pre-restoral copy, `KavelundPurvexa.mdb.new` without the leading dot, the lower-case `.kavelundpurvexa.mdb.new`, or the generic `notes.part` and `holiday.part`. That last pair catches a cleanup that simply sweeps every `.part` file. The lower-case name pins case-sensitive matching.

For the truncated database I build a real sample, chop it in half, and expect the load timer step to report LinkFailed. The messages must equal the single LinkError text, and no dated auto or local backup may exist for today. I suspect the current start order lets the backup touch the file before the link check, or adds a backup-failure message. Either would break the exact message list. The copy-failure text is also being split elsewhere, so that the shared-database "another user" sentence appears only for shared databases. I keep that separate and do not depend on it here.

I still need to look at where the cleanup happens relative to taking the lock. The removal must happen only after this start owns the lock. Otherwise a race with another computer could remove its files. The child uses the POSIX SIGKILL, which probably limits this test to platforms that have it.